Converting a workbook through the configured external converter misbehaves in several ways. A hung converter can be cut off, but whatever it started may live on, and it runs with no bounds on processor time, memory, file size or core files. Every failure looks the same to the caller, so users never hear that a conversion took too long. Workbooks the reader refused for their inflated size still go to the converter. The resulting CSV is written through whatever already stands at its name beside the workbook, such as a link or a FIFO. Each of these needs to be fixed.

Today `LoadXlsx` and `ConvertToCsv` give back only a row count or a path. A converter that printed nothing, one that ran out the clock, one that exited 1 and a missing command all end with 0 rows and nothing else, so the caller cannot tell the user which it was. I want the converter object to keep its last result, queryable through `LastOutcome()`, with distinct values: Converted, Failed, TooLong, Missing and Refused. A converter that kills itself with SIGSEGV should count as Failed, and one stopped by its processor-time signal should count as TooLong, the same as one stopped by the program's own clock.

The first-sheet lookup falls back to "Sheet1" whenever the library cannot open the file. That throws away why it failed. I'll have it also report whether `CWorkBook::Open` failed with an error that `IsRefusedForItsSize` recognises. If so, neither `LoadXlsx` nor `ConvertToCsv` hands the file to the converter, and the outcome is Refused. A file that is simply not a zip should still reach the converter. The test needs both cases. It uses an inflating workbook of under 2 MiB that expands to 300 MiB, checks that the converter script never touches its marker file, and then checks that "not a zip" does touch it.

For bounds I'll use a child-process modifier on the QProcess. It calls setpgid so the converter leads its own group, and stopping the group then takes its background children with it. It also lowers RLIMIT_CPU, RLIMIT_DATA, RLIMIT_FSIZE and RLIMIT_CORE, and it only lowers the hard limits: a hard limit that is already lower stays. The processor limit scales with the workbook's size. `CpuSecondsFor(1000)` is 7, `CpuSecondsFor(20 MiB)` is 45, and the value is capped at `kDefaultTimeoutMs / 1000`. The hard limit sits `kCpuGraceSeconds` (2) above the soft one, so SIGXCPU comes first and SIGKILL follows. Output size comes from `OutputBytesFor`: at least `kOutputFloorBytes`, and 640 MiB for a 20 MiB workbook. Core size is 0 and 0. The test can read `/proc/$$/limits` and `/proc/$$/stat` from inside the script to check the group and every limit.

For the output, I'll stop writing straight to the name beside the workbook. Excel, and the converter path too, will save into a private temporary location, and the finished file will then replace whatever stands at the target name as a new regular file readable by the user alone. A link to one of the user's files must leave that file untouched. A dangling link must not create its target. A FIFO must not block the write. An earlier conversion simply gets replaced. A directory at the name is left alone and the outcome is Failed. No working file may remain in the user's folder. The existing test that expects `excel.saved` to equal the CSV beside the workbook has to change: it should now expect a path outside that folder that no longer exists afterwards, with the content appearing at `list(변환).csv`.

Elsewhere, the Excel utility needs a message for the too-long case, and `ConvertExcelToCsv` needs a way to pass back why it failed. The window should also keep pumping events under a progress overlay while the converter runs. GUI tests need a default-timeout override so a hang ends within seconds.

The stop-on-time test should start `sleep 60 &` and record the child's pid. After the 300 ms ceiling it then polls `/proc/<pid>/stat` for up to 30 s, and accepts either a gone process or a zombie. A second case uses `ulimit -S -t 1` with a busy loop and expects TooLong.